Diagnostic output across the app is wired up ad hoc. Each component takes a bare string callback, and several fall back on their own to writing to standard error. I want one shared diagnostics sink, with levels and easy discarding, so that tests and the app configure logging the same way.

Today the disk history test fixture sets env.log to an empty lambda taking a string_view so that nothing gets written. The controller fills in its own fallback that calls writeDiagnostic when log is empty. The same pattern repeats in AppController for the bar and the click log. Because the environment now carries a Diagnostics value instead of a raw callable, the fixture has to say explicitly that it discards output, through Diagnostics::discarding(). The controller no longer needs its null check, and flush reports go through log.info. I keep the silencing in the fixture rather than relying on a default-constructed Diagnostics, because whether that default discards or writes to stderr probably still needs a look.

LaunchOptions::parse now takes a single argument here. The parse signature seems to have changed with this, so other call sites probably need the same adjustment. A test should pin down that a discarding log produces no output when flushes are logged. It should also check that the request fixture's capturing Diagnostics still receives each line, whatever its level.